A listed roll of the shift production list is kept today as a row of 30 strings that callers reach by column number through the ShiftRollColumn constants. Every consumer, from the correction code to the tests, has to remember which index means what. Numeric columns are never parsed, so "18.30" and NULL cannot be told apart from a real number. A listed roll should expose each column under its own meaning, keep each figure's text together with its number, and still give the grid back the row in the query's order.

ShiftRoll is a class around a QStringList sized to ShiftRollColumn::kCount. It has 1-based cell/setCell accessors and keeps listedLot apart. This test file reads rolls with roll.cell(ShiftRollColumn::ROLL_NUM) and compares r.rolls.at(0).cells() against the expected grid row. The correction code trims cells by index in rollKey and entryView. Nothing stops a caller from asking for the wrong column, and the figures are only ever text.

I'm turning ShiftRoll into a plain struct with one named field per query column. The six figures (orderKg, lotWeight, rpm, thisCount, weight, chimSu) become a ListedFigure, which holds the text as read plus an optional<double>. The option is nullopt for NULL or for text that is not a number. Texts stay untrimmed so keys like nameNo and ordSerl go back as read. I considered keeping the index accessors as a view over named fields, but that keeps two ways to reach the same value. Instead, reading and writing a row moves to ShiftList::rollOf and ShiftList::cellsOf, and callers use fields directly.

In this file, shiftListHoldsOnlyThatShift now collects roll.rollNo. The columns check goes through ShiftList::cellsOf. The sample-order test reads shiftName, wsName, fabricName, smpNo and bodyGubun. RollCorrection drops its index helpers and trims fields directly, and the storedRollStatement test builds its roll via rollOf. A new test should feed a row with every column distinct and check that each lands in its own field. It should also check the parsed numbers, that listedLot takes the lot column, and that cellsOf round-trips the row exactly. Rows with NULL or non-numeric figures need a look too.